The time text under each video window, such as " 12 : 58 : 43 07", is laid out for Tahoma in a fixed 75-pixel column. On systems where another face stands in for "tahoma", the text can be wider than that. The static control then wraps it and the hundredths disappear. The column should be as wide as the text needs, with 75 pixels as the least, and the text should never wrap.

Exiting through File > Exit should also leave the still-standing windows alone safely. Tests also need a way to see how many pictures actually reached the screen.

Right now the strip at the bottom of a video window comes from LayoutStrip(w, h). It uses the constant kTimeLabelWidth for the time label, the spacer above it, and the left edge of the trackbar. CreateStrip makes a "tahoma" font of height 13 and a plain static control for the time. Tahoma's " 12 : 58 : 43 07" fits in 75 pixels. Where the system maps "tahoma" to a wider face, the static control's default word wrapping breaks the text, and the last group, the hundredths, drops below the visible height. That is the bug.

The fix has two parts. First, the column width becomes a member, labelWidth_, which starts at 75. In CreateStrip I take a DC for window_, select font_ (or DEFAULT_GUI_FONT if the font could not be made), and measure " 88 : 88 : 88 88". Eights are the widest digits, so this covers every time value. I add 4 pixels of slack and keep whichever is larger, that width or kTimeLabelWidth. Second, I add SS_LEFTNOWORDWRAP to the label. If the measurement is still off, the text gets clipped at the right instead of wrapping onto a hidden line. I measure once, at strip creation, and not on every Layout, because the font does not change after that.

LayoutStrip gains a labelWidth parameter, and every call in this file passes labelWidth_: CreateStrip, Layout, the invalidation in Refresh, and the black fill in Paint. These must agree, or the picture rectangle and the strip would disagree about where the trackbar begins. In the header I give the parameter a default of kTimeLabelWidth, so the pure layout test can still check the 75-pixel geometry for 352 by 264 without a window. I could scale the font down to fit instead, but making the column wider keeps the text readable and only narrows the trackbar a little.

Exit is separate. File > Exit leaves the windows standing, and ChildManager's destructor deletes each VideoWindow. Deleting the object must not leave the window procedure or the trackbar subclass pointing at freed memory. So I add ForgetWindow. If the window still exists, it removes TrackbarSubclass from the trackbar and zeroes GWLP_USERDATA. In every case it clears window_ and the child handles. The destructor calls it before Remove, and it passes a new flag so that no "Remove successfully." lines go to the log window during exit. That window is also left to the process's end. I still need to check that the VideoWindow destructor does nothing with a null window_.

Two smaller things come along. copyShownPicture took a const VideoChild and cast the const away to call Paint. Taking the child non-const says honestly that painting is a mutating call. I also count successful paints: paints_ goes up only when Paint draws the picture (the serial is non-zero and child_->Paint returns 0). I expose the count through paints(), so tests can wait on what actually reached the screen instead of what was only published.

For tests, the layout check should pin the default strip exactly: picture {0,0,352,240}, trackbar {75,240,277,24}, spacer {0,240,75,5}, label {0,245,75,19}. A windowed test should wait for the time text to read frame 0's time under each frame-naming scheme: " 12 : 58 : 43 07", or " 12 : 58 : 43 75" for the short name "4375.jpg". It should also check that trackbar clicks land on TrackbarClickPosition's frame and that the label shows the matching time.